The bar chart frame and the column chart frame keep separate copies of the same state and logic: the category count and labels, the value axis, the plot and given rectangles, the category line, the set-up flag, adding a label, and mapping a value to a position. Each frame's layout is also one long routine, and the text-measuring helper is copied into more than one file. Any fix to category handling has to be made twice and can drift between the two. The shared parts should live in one place, with each frame's layout split into readable steps and no change in what gets drawn.

Today QvStatBarAxes and QvStatColumnAxes are unrelated classes that declare the same public members: data, plotRect, axis, givenRect, categoryLine, categorySpan, count, labels and the private setUp flag. Both also declare AddLabel, ValueToPos and IsSetUp. AddLabel forwards to a StoreLabel helper in an anonymous namespace, and a CollectCategories template counts rows into whichever frame it is handed. The only real differences are orientation and each frame's extra label measurements. The bar frame's Layout runs as numbered inline steps: it records the rectangle, collects categories, returns early without a data column, reserves room for the titles, then measures labels inside a scoped font selection.

I want a common base class that holds the shared state and the operations that do not depend on orientation. The template and the free helper already show the shared logic, but a template only removes duplicated functions, not duplicated members. A base class removes both, and the protected setUp flag can sit beside the code that sets it. BeginLayout takes on the start of every layout: it stores givenRect and data, clears setUp, and counts categories. The bar frame passes 0 for the forced row count, and the column frame passes its rows argument. BeginLayout then reports whether a data column is in use and, if so, gives back the value range. A second protected helper draws the value axis grid between two category-axis coordinates and then the axis itself. The bars and the columns differ only in which span they pass.

Each frame keeps what belongs to it. The bar frame keeps labelWidth, midTitleHeight, CategoryPos and CategoryWidth, and its Layout becomes a short run of private steps for title room, label measuring and axis placement, with Draw split into private drawing steps. The column frame keeps labelStep, labelMode, maxLabelHeight and labelBand, and gets steps for choosing the label mode and placing each axis. The comments for ValueToPos and the category line have to stop saying "x" or "y". The value's position lies along the value axis, and the category line runs from the value axis to the given edge. Both frames' destructors go away in favour of the virtual destructor on the base.

The text-extent helper is copied in this file and in the axis file. I will move it next to QvFontSelect as a public function, QvTextExtent. Its header then needs the GDI types for CSize and a forward declaration of QString. The axis placement code switches to it. The callers in the frames will probably use it for title heights.

The edge cases need to behave exactly as before. AddLabel must still do nothing once count reaches QvStatMaxCategories, and without a label column, rows should still only bump count. Columns must count rows below `forced` even when empty, while bars skip empty rows. With no data column, Layout must still return 0, leave IsSetUp false, and make Draw draw nothing. ValueToPos must still return -1 before the axis is set up. Because the bar frame now inherits the single ValueToPos, I need to check that the axis object really handles orientation on its own and that the old per-class bodies had nothing orientation-specific in them.

Tests should lock in the current output. That means category counts and stored labels for both frames, including the 500 cap, forced empty rows for columns, and the unlabelled count. They should also cover the no-data-column early exit, and plotRect, labelWidth, labelBand, labelMode, labelStep, CategoryPos and ValueToPos for a few sample datasets, all comparing the same before and after the restructuring. A direct test of QvTextExtent should confirm that the context's own font comes back afterwards.